The compressed-file check in the inspection test computes the expected block size from the first length word differently from how the program itself computes it. For a word such as FF FF FF FF the two disagree, so the check fails although the program behaves as it always has. The check should mirror the program's own arithmetic.

Right now `Inspect` takes the first length word after the passport with `readU32`, shifts it right by one, widens it to `std::uint64_t`, and multiplies by `kvo::kRecordSize`. When `hasWord` is false, the expected value is 0. The program does the multiplication in unsigned 32 bits, so for large words the product wraps. For FF FF FF FF it reports 4294967290, while the test's 64-bit product is far larger. The `Require` against `inspection->blockSize` then fails for reasons unrelated to what the test is meant to cover.

I'll make `expected` a `std::uint32_t` and cast `kRecordSize` to `std::uint32_t` so the multiply happens in 32 bits, matching the program. I'll also add a comment giving the FF FF FF FF → 4294967290 example so the narrowing doesn't look like a slip. The `hasWord` guard and the 0 fallback stay as they are. I still need to check that the comparison with `blockSize` holds whatever width that field has. A test should pin down the all-ones word giving 4294967290, plus a small word where the 32-bit and 64-bit products are equal.